Several GTK test suites (canvas, menus, item kinds, system services) each copy the same window setup and teardown. They do this only because their window needs a different title or geometry, or gadgets made in it from the start. I want one shared fixture that handles the window's lifetime, so each suite states only how its window is built.

Right now GtkWindowTest::SetUp hard-codes one window ("Vandro", 420 by 330, flags 557). TearDown frees that window and drains. GtkCanvasTest, GtkMenuTest, GtkItemKindsTest and GtkSystemServicesTest all derive from GtkTest directly and repeat the same SetUp, TearDown and window member. The only real difference is the CreateWindow arguments and, for menus, the menu tree built in the window, and for services, a PumpUntil after the window is made. I will add a virtual MakeWindow that returns the default window. SetUp will call it and then Drain. I prefer this to passing window parameters into the fixture, because the menu suite has to build gadgets inside the window before the first Drain.

Each suite then overrides MakeWindow and loses its own SetUp, TearDown and window member. GtkMenuTest keeps its file/open/sizes fields, set inside MakeWindow. The services suite keeps its PumpUntil. SetUp still returns early when the test is skipped, so MakeWindow never runs then. The existing tests in those suites should pass unchanged.